Line splitting and joining are implemented twice: once in the printing code and once in the settings file reader, with separate copies of the same LF / CR LF rules. The print window and the data window also write their print file through a helper of their own. I want one shared set of text-line rules used everywhere, so settings, reports and printing cannot drift apart on how lines are read or written.

Today the print window's Load and Print call the printing module's SplitTextLines. Print then writes the lines back to the print file with JoinTextLines, which puts CR LF after every line. The settings reader's SplitLines has its own loop doing the same splitting: find '\n', drop a trailing '\r', and treat a final break as ending the last line, not starting an empty one. I'm moving the splitter into core as core::SplitTextLines and removing the printing copy together with its declaration. The ini reader then loops over the shared result. Because that returns owned strings, IniLine's line and value become std::string instead of views, and the lines are moved in.

For writing the print file, the print window and DataWindow::OpenPrintWindow should both use the report layer's core::DataWindowText, so the file matches the data window's own text. I still need to check that its line endings match the CR LF output of the old join. The printing test's split/join case goes away with the old functions. The same behaviour should be pinned against the shared splitter: "a\r\nb\nc\r\n" gives three lines, "a\n\nb" keeps the blank middle line, and an empty input gives no lines. The ini reader's parsing should behave as before.